Closing the serial driver frees its buffers, but the interrupt handler stays on the port's vector. Interrupts can still call it after the driver has shut down, when its buffers are already gone. The driver should also stop relying on a platform helper that is tied to its own handler. It should manage the vector itself and leave it empty once communication ends or the test state is reset.

Today InitPorta calls install_serial_vector with VECTOR_PORT1 or VECTOR_PORT2. That hard-wires SerialInterrupt into the platform layer, which is why the backends include hseriale.h. EndComunication only calls LiberaBuffer, so the vector stays live afterwards. The platform helper is going away in favour of the generic setvect in irq.h, and the backends will then call whatever is installed on a port's vector. The driver therefore has to install its handler with setvect itself. It also has to take the handler off again, because nothing else will when communication ends.

I will remember the installed vector in a static, vettore, with 0 meaning none. EndComunication clears that vector before it frees the buffers, so an interrupt cannot run against freed memory. The guard makes a second close, or a close with no open port, harmless. seriale_test_reset should call EndComunication rather than LiberaBuffer, so a reset also leaves no stale handler behind. I am assuming 0 is never a real vector, which VECTOR_PORT1 and VECTOR_PORT2 probably satisfy; that still needs a check. A test should confirm that after EndComunication, and after a test reset, neither port vector is installed, and that a byte arriving then does not reach the driver.